The downloads object still exposes a name-to-fraction map to QML, alongside its list model. Every progress tick rebuilds that map and emits a change signal. Views that showed download progress now get it from per-row data, so the map and its signal are dead weight. Remove them so a tick touches only the one row it changes.

Today Downloads publishes a `pulling` property through pullingForView, which builds a QVariantMap from m_rows. It emits pullingChanged from setFraction, removeRow and pull. Every progress tick therefore rebuilds and re-sends the whole map to any QML binding on it, on top of the dataChanged that setFraction already emits for FractionRole and PercentRole. The models sheet controller is moving to RowsModel-backed rows whose recommended entries carry their own download fraction. That was the only reason a view read the fraction map by name.

I plan to remove the property, its reader and the signal, and every emit of it. I'll keep the C++ `pulling()` QMap accessor, since native code may still use it. The nearby "name → fraction" comment becomes stale and should go or be reworded. Any QML still binding to `downloads.pulling` probably needs a look. A test should check that a fraction update emits only dataChanged for that row, with count unchanged.